Building a large text bag from cold is far slower than it should be. A scan in tree order adds node ids in no particular order. Every few hundred additions, the whole record list gets merged again, and each lookup still walks the unsorted part. The total cost grows roughly with the square of the bag size. Loading per-node version rows is also slow, because it counts attachment blobs separately for every node. Lookups, additions and removals must keep their current results while the work grows about linearly with bag size. Version rows must report the same attachment counts.

Today TTextBag keeps FTextList and FIds with the first FSortedCount entries sorted by node id. IndexOf does a lower_bound on that prefix and falls back to std::find over the unsorted tail. FindOrAdd calls Settle once the tail reaches 512 records. Settle then sorts the tail by dereferencing each record's FNodeId, runs inplace_merge over the whole list and calls Reindex. For a cold build of n nodes, that means about n/512 settles, each touching every record on the heap, plus a linear tail scan on every probe. That is where the quadratic cost comes from.

I want tail lookups not to depend on the tail's length, so I'll give the tail its own index: an unordered_map from node id to position. FindOrAdd records the position, which is FTextList.size() before the push. IndexOf tries the sorted prefix first and then the map. With lookups cheap, the tail can grow, so the threshold becomes the larger of 512 and FSortedCount / 4. The sorted part grows by a fixed fraction each merge, so a cold build merges only a few times in all. One alternative is to keep the fixed limit and just speed up Settle. That would still repeat a full pass every 512 nodes, so I'm not taking it.

Settle itself should work on ids only. I move the tail's ids and records into a vector of pairs, sort it by id, and merge from the back into the existing arrays. A sorted record moves only while its id is greater than the current tail id, so records below the tail's smallest id stay in place. Because FIds is written during the merge, a full Reindex is no longer needed. CheckIndex is enough to confirm that the two arrays still agree, though I should check what it actually verifies. Ids in the bag are unique, since FindOrAdd looks the id up first, so ties don't arise. An empty sorted prefix is covered by the sorted > 0 guard, and the early return covers an empty tail. After merging, FSortedCount becomes n and the map is cleared.

Anything that reshapes the arrays must keep the map valid. Remove erases an element, which would shift the stored tail positions, so it calls Settle first and then IndexOf works on a fully sorted list. TakeRecords empties the bag, and SetRecords and the bag-splitting code in TDocBaseText::SplitBagsInto assign whole sorted lists, so each of them clears FTailPos. The header needs unordered_map, the new member, and an updated comment about the tail. I should also search for other places that write FTextList, FIds or FSortedCount directly.

Separately, VersionsOf runs a correlated subquery that counts TB_BLOB rows with FN_BDT = 10 for every row of VW_NODEVER. I'll replace it with a left join on one grouped count per FN_INT1, wrapped in coalesce so that nodes without attachments still read 0. The ordering by V.FN_NODEID and the column positions stay the same, so the row callback reading column 10 doesn't change.

Tests should add many ids in random order and check that Find returns the right record for each id, both before and after Settle runs. After a Settle, Records() must be sorted by id, with FIds matching record by record. Removing an id that is still in the tail must work, and so must adding more ids after TakeRecords or SetRecords. For the query, attachment counts must come out the same for nodes with zero, one and several matching blobs.